The asset dependency list built from a config record (the "M letter" view) is computed by its own hand-written rules, separately from the rules an exported package uses for its kuid-table. The two can disagree about what an asset needs. They should report the same dependencies, so a record and its exported package always match.

Right now ConfigDependencies builds its own dependency list. It collects everything from the "kuid-table" container. It adds a fixed list of single-KUID tags (alias, bridgetrack, bogey, preview-mesh-kuid, map-kuid, product-category, bogey-1, bogey-1-r, interior, enginespec, enginesound) through AddOnce. Then it erases the asset's own "kuid" and anything listed in obsolete-table. The package code has its own version of these rules for the kuid-table it writes, so any tag added on one side and not the other makes them drift apart.

Rather than copy a tag list across or share just the constant, I'll have ConfigDependencies take its dependencies straight from the package's EntryDependencies(config), which means including content/package.h. Obsoletes stay computed here from "obsolete-table". The own-kuid and obsolete filtering goes away on this side. I still need to check that EntryDependencies drops the asset's own KUID and the obsoleted ones, and removes duplicates; otherwise that behaviour is lost.

A test should pin that ConfigDependencies and the package kuid-table return the same list for a config that has kuid-table entries, single-tag references, a self-reference and an obsolete entry.